When the StatusNotifierWatcher goes away, for example because the tray host restarts, our speeds item stops being published and the tray has no icon at all until something reacts. The tray should fall back to Qt's own icon while no watcher is present, so the icon is never lost. When a watcher returns, our item should register again, take Qt's place, and carry the current label. This matters for users on desktops where the panel restarts, such as after crashes or settings changes. We also need a test that covers this restart cycle.

The fixture currently creates the tray, waits for the first watcher registration and stores it in qtService_. ShowSpeeds then waits for the next registration and checks that it starts with "org.kde.StatusNotifierItem-" and differs from qtService_. That assumes registrations arrive in a fixed order: Qt's icon first, then ours, once each. With watcher restarts in play that no longer holds. When a watcher comes back, Qt's icon may register again (it registers under its connection's own name) before or alongside our item. A single wait might then return Qt's service, and the comparison against a stored name gets brittle.

So I'll replace the one-shot check with a helper that keeps consuming registrations from the test watcher until it sees one with our "org.kde.StatusNotifierItem-" prefix. It returns false if WaitForItem gives up first. That makes the comparison against Qt's name unnecessary, so qtService_ can become a local in the setup that is only used to confirm Qt registered. Filtering by prefix seems more robust than tracking Qt's name across restarts. Qt's name is presumably the unique connection name and never carries our prefix, which is exactly what the comment will say.

On the production side, CSystemTray has to watch for the watcher's owner vanishing and mark the item unpublished, show the QSystemTrayIcon in the meantime, and re-register and hide it again once a watcher reappears. Item()->Published() and Label() are the accessors the test relies on. I still need to look at how the item tracks the watcher's name owner to make sure both transitions fire. TestWatcher() also needs working Stop() and Start() that release and reclaim the service name.

The new test shows speeds and stops the watcher. It then waits until the item reports it is not published and checks that Qt's icon is visible. Next it restarts the watcher and waits for our own registration past any of Qt's. Finally it asserts the Qt icon is hidden and that the XAyatanaLabel property read over D-Bus matches the item's current label, so the re-registered item is not stale.